Chemical equations written with #CEQ are misread in several ways. The "=" inside symbol codes such as "&>=", "&<=" or "&!=" is taken as the equation's arrow, so a condition like "(T &>= 700 K)" splits the equation in the wrong place. Apostrophes inside nested constructs, parameter codes or image options are taken as the equation's end. Text after the closing apostrophe is dropped without any sign. Equations should split only at their own arrows and plus signs, and draw symbols where they are typed. Anything read other than written should show the error form, never vanish silently.

Right now the OwnLevel class in the equation parser picks out the stretches that belong to the equation itself. It steps over nested constructs that the line's block cutter closes inside the equation. It also steps over the escapes "##", "&&" and "&#", and over parameter codes up to their ":". Only the arrow and the plus signs are looked for in those stretches. The bounding apostrophes are found some other way, so any apostrophe counts: the one in "#COC(R'#N)", in "&FN=O'Neil:", in an #IMG option, or in a nested #CEQ. Symbol codes are not stepped over at all, so the "=" of "&>=" becomes the arrow.

My fix is to read both the apostrophes and the signs on the same own level, and to widen what counts as a quiet code. I'll pull the skip rule into one helper, QuietCodeLength. It covers the escapes and the parameter codes. A parameter code with no ":" runs to the end of the text, which matches how the line renderer reads it. The helper also covers every symbol code found through FindSymbol in the symbol table, except "&ars" and "&als", which are arrows. Reusing the renderer's own symbol table is better than listing "&>=" and its siblings by hand: the splitter then agrees with the drawing on where a code ends. It also reads greedily, so "&<==" is "&<=" followed by an arrow "=", and "&&Q" is an escape followed by a plain "Q".

Once apostrophes are found on the own level, whatever follows the closing one has to be checked instead of ignored. Blanks and table blocks (#A21 and the rest) may follow, including blocks the row count does not ask for, and an apostrophe inside a cell such as "it's" is fine. Anything else makes the equation unreadable: a stray "C'", a word, text after the table, a table tag that never closes, or a #COC. Because of this, "A &Q A' + B" and "A = B'C" show *ERROR* instead of silently losing text.

The rule for an equation with no arrow also changes. Before, it was blank only when "plain", and a parameter code like "&FC=Rojo:" made it unreadable. Now it is blank whenever no arrow stands anywhere inside it. So parameter codes, symbol codes, ring bond codes (&EC=) and image options are all fine. An arrow code or an #ATX construct at any depth, for example inside a #COC or a nested #CEQ, means the equation was read other than written, so it shows the error form. A nested #CEQ that sits in a species next to a real arrow is now drawn whole rather than rejected.

The drawing side needs a look too. A symbol code in a species has to reach the renderer intact so that "≥" is drawn where it was typed, the arrow count is right (the equilibrium is four strokes with no Symbol-font arrow), and no "&" leaks into the drawn text.

The tests should pin down the cell splits for nested apostrophes, for symbol codes (including "&<==" and "&!= … =="), and for "O'Neil" inside a parameter code. They should give readable or unreadable for each kind of trailing text, and for each way an arrow can hide in an otherwise arrow-less equation. In that last table I'll guard the cell checks on q.readable, so that a wrong verdict fails cleanly instead of indexing cells that are not there. The old prime check on text after "#CEQ)" goes, since that text lies outside the block.